Merging files reads each input through a plain open. That open follows a symbolic link, can hang on a FIFO and accepts a file of any size. The destination is also written through a link. Inputs should be regular files up to a caller-given size, and failures should be clear and immediate.

Today `FileHandle::open_read` is a plain read-only open. `open_write` opens with `O_WRONLY | O_CLOEXEC`, so a symbolic link at the destination is followed. `merge` uses both. An input that is a FIFO blocks at open, a directory or device is accepted, and nothing bounds the size. I won't tighten `open_read` itself, because its other callers probably still expect plain open semantics. Instead I'm adding a separate factory that takes a `max_bytes` limit and reuses `posix::open_regular`, the same helper behind `read_regular_file`.

That helper opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO does not wait. It rejects any link at open and then uses fstat to reject anything that is not regular, both with `unsupported`. It rejects a size above the limit with `invalid_argument`. The new factory must still go through the `sim::open_fails` seam. `open_write` gains `O_NOFOLLOW`. This works with `merge` because `create_file` now replaces a link before the open. Tests should check that a link, a FIFO and a directory each fail at once with `unsupported`. They should check that an oversized input fails with `invalid_argument`, that a file exactly at the limit opens, and that `open_write` refuses a link.